Today a server that keeps sending change notices can hold off the schedule reload for as long as the notices keep coming, because each notice restarts the settle wait. The reload should still come shortly after the first notice of a burst, so a busy writer cannot starve it.

Right now TScheduleWatch::notified restarts m_settle on every notice on its channel. Each restart puts the reload SettleMs (250 ms) after the latest notice, so a steady stream of notices closer together than that never lets it fire. I want to keep the debounce but cap it. I'll add a LongestSettleMs of 1000 next to SettleMs and a QElapsedTimer, m_burst, in the header. m_burst starts when a notice arrives while m_settle is not active. Each notice then restarts m_settle with the smaller of SettleMs and the time left to the cap, never below zero. A plain periodic reload would also bound the wait, but it would reload when nothing changed.

When the server comes back, check() starts m_settle directly, so it has to start m_burst there too. Otherwise a notice in that window would measure from a stale burst. Notices that check() now collects from its bounded ping also go through notified(), so they get the same cap. A test should send notices faster than SettleMs and assert that the reload comes within about LongestSettleMs of the first. A single notice should still reload after SettleMs.